When a server fails to answer, refuses the logon, or the user cancels its login dialog, the client waits out the negative-cache pause before trying it again, and a cancelled login stays cancelled. It should try such a server again straight away, and ask for the login again, in four cases: at the start of a run, on the user's Retry, when the user expands the server's node by hand, and when the user adds the server again to the server list.

SmbClient only passes work through to SmbConnection, which now keeps a failure record per server plus a cancelled flag in its logon state. So I expose ForgetFailures on the client as a one-line call to the connection, with an empty name meaning every server. The controller, copy engine and file system use it through FileSystem::ForgetFailures. In SetServers I also want a server the user newly adds to start clean. Re-applying the same list, though, should not wipe the pause for servers already present, or it would undo the negative cache each time settings are saved. So I move the old servers_ into a local before clearing it. I use SameServer to check each accepted name against that old list, so backslashes and case match the dedup logic. I call ForgetFailures only for names that were not there before.

The rest of the loop stays as it is. Empty names and names with slashes are still skipped, and duplicates still collapse to one entry. Tests should pin down that a server removed and then added back is tried at once, and that re-setting an unchanged list keeps its failure pause.